Save As changes a document's name before anything is written. If the write then fails, the tab still shows the new name, and the document has lost its untitled number and its record of the file it came from, even though no file holds the text under that name. A failed save should leave the document exactly as it was. A second problem: when a document read as Latin-1 contains characters Latin-1 cannot hold, saving gives the user no choice. The user should be asked whether to save as UTF-8 instead, and declining should save nothing.

Today `CfmChangeDocFn` asks for a name through `ChooseSaveName` and then calls `m_docs.Rename`. That call sets the new file name, zeroes `untitledNumber`, clears `fileId` and emits `docRenamed`, all before `DoSave` tries to write. `actFileSaveAsExecute` and the untitled branch of `DoSave` both follow this order. So when `m_docs.Save` fails, for example on a folder we cannot write to, the error box appears but the document has already been renamed. The next plain Save then goes to a name the user never saw succeed. The root cause is that renaming and writing are separate steps, and the committing step runs first.

I want to pass the chosen name into the save and let `TDeskDocuments::Save` take the name only after `SaveDocText` succeeds. I will not keep `Rename` and undo it on failure. Undoing would need to restore `fileId` and the untitled number and emit a second `docRenamed`, and that is fragile. The document side gets a small value describing what the save changes besides the text: the name, the in-its-place flag that `Save` already takes as a bool, and whether to write UTF-8. `Rename` becomes `NameTaken`, a const check that keeps the case-sensitive clash rule and still treats the document's own name as no clash. `SaveTarget` becomes static, taking a name and a file id, so a name given now is resolved with an invalid id. Such a name follows its links, as a save under a new name always did.

On the command side, `DoSave` turns into a dispatch. An untitled document goes to `SaveAs`, and a named one goes to `write` with an empty name. `SaveAs` gets the name from `CfmChangeDocFn`, which now only chooses the name and checks it, then calls `write`. In `write`, the "leads to another file" question only makes sense when no name is given. A name chosen just now leads wherever the user chose, so in that case `inItsPlace` stays false and we don't ask. The messages should show the name being saved to, not the document's old name, so I compute `shown` once and use it everywhere.

For the encoding problem, `CanHold` encodes the text in the document's encoding and reports whether it fits. If it doesn't fit, a yes/no warning offers UTF-8, and "no" aborts. The text is fetched once and that same string is used for both the check and the save. `Save` writes with UTF-8 when asked and stores the written encoding back on the document only after success, so a later save does not ask again.

Tests should pin these down. A named save of an untitled document clears its untitled number and renames it only once written. A failing save leaves the name, file id and encoding untouched and emits no `docRenamed`. `NameTaken` is case-sensitive and false for the document's own name. A UTF-8 save changes the document's encoding afterwards. The existing untitled-numbering test probably needs to save into a temporary directory now, since naming goes through a real write.